Several JSON reading test files each carry their own identical copy of a small helper that parses text and throws when parsing fails. Tests should share one definition instead, so that fixing or changing how test input is parsed happens in one place and new tests can reuse it.

Right now this test file, like the read_value, bell_config and app_config test files, defines its own `parsed(std::string_view)` inside the anonymous namespace. Each copy calls `parse_json`, throws `std::runtime_error` carrying the error text when the result is empty, and otherwise returns the `Json`. The copies are byte-for-byte the same, and each file includes "types/json_parse.h" only to get `parse_json`. Keeping them in sync by hand is the whole problem.

I'll move the helper into a shared test-support header under a `testing` namespace nested in `mbl`, with the same signature and throwing behaviour. Each file then includes that header in place of the json_parse one and pulls the helper in with `using testing::parsed;`, so call sites stay unchanged. Here the local definition sits partway through the file, so the using-declaration has to come before the first test that calls it. I still need to check that the shared header includes "types/json_parse.h" itself, since nothing in these files will. I also need to check that the test build can find the support directory on its include path. Existing assertions and expected error messages stay the same, so the current tests serve as the regression check.